The two new rules, xep loai hoc tap and diem can dat, have to run in the calculators' frame, and they need number prompts that refuse values outside their own limits. Such a number should be answered with a line saying why, and the same prompt should come again. The rules also need the entry exactly as it was typed.

Today readscore loops on its prompt. It reads one white-space-delimited token into a local buffer one byte longer than maxtoken, so that an overlong entry can be told apart, and converts it. A bad token discards the line, prints "So Khong Hop Le! Nhap Lai (Vd: 8.5)" and prompts again. The token stays local, so callers lose the typed text. Nothing can refuse a number that parses but is out of range for a given rule.

I move the loop into an internal readentry that writes into caller-supplied token storage, and readscore becomes a thin wrapper around it. Then readchecked calls readentry in its own loop. It passes the value to a Check function pointer, which returns a refusal line or null. On a refusal it discards the rest of the line, writes that line and prompts again. On success it copies the typed text into Typed. I use a plain function pointer rather than std::function because the checks are stateless.

Input that ends returns false, so a rule that runs out of input can end the session with status 1. The driver test pins that down, along with the frame titles and the closing result lines.